When a port is opened, the port box is filled from one scan of the serial devices, and "Auto" then finds the device with a second, separate scan. The two scans can disagree if a device is plugged in or removed in between: the box may list a port that "Auto" cannot find, or "Auto" may connect to a port the box never listed. It also scans twice for no reason. Opening should take a single snapshot of the ports and use it both to fill the box and to pick the device, so that what the user sees matches what gets opened.

Today OpenPort calls refreshPortList, which runs ListSerialDevices on m_options.sysRoot and fills ComPorts with "Auto", each port name and "Demo". Then resolveChoice, when the text is "Auto" or an automatic "Demo", calls DetectPort with kDeviceBus, kDeviceVid and kDevicePid. DetectPort probably lists the devices again itself and keeps the last match. So one OpenPort enumerates the ports twice, and the two results are not tied together. A device that appears or vanishes between the calls makes the box and the chosen port disagree, and hot-plugging is exactly when this path runs.

I will have OpenPort list the devices once and pass that list to both refreshPortList and resolveChoice, and change both signatures in the header. In resolveChoice I need a matcher that works on a given list rather than rescanning, so I will add a small helper in the anonymous namespace that walks the list with DeviceMatches and keeps the last matching portName, as DetectPort's behaviour is described. I could instead give DetectPort a list parameter, but it is a public member taking Name, VID and PID, and other callers may rely on it scanning by itself; whether anything else still uses it needs a look. Keeping the "later match wins" rule matters so that "Auto" picks the same port it does now when several devices match.

The rest of resolveChoice stays as it is: an empty result still leads to the demo fallback when allowed, and "Demo" is shown again as "Auto" once a real device turns up. A test should use a fake sysRoot and check that the box entries and the port that gets opened come from the same snapshot, that with two matching devices the later one is chosen, and that with no match the demo fallback behaves as it does now.